The C++ sources in the sound and codec code do not match the formatter's output. This covers the IMA ADPCM tests, the codec header, the drum loader tests and the audio capture code. Long parameter lists are wrapped at a narrower width than the project's line limit. Trailing comments are aligned to columns that drift from their neighbours. Some initializer rows and short if-bodies are hand-packed. So running the formatter rewrites these files and adds noise to unrelated changes. The files should be brought to the formatter's current output, with no change in behaviour, so that formatting checks pass cleanly and later reviews show only real edits.

In the IMA ADPCM test file, the hand-worked block table keeps each row's label and channel count on one line, like `"mono: steps 7, 16, 34, 31, 28 ...", 1,`. The formatter wants the channel count on a line of its own once the braced initializer breaks. The lengths table has one trailing comment pushed out to match a wider column than the formatter now picks. The loop over refused destination formats in RefusesRecordsItCannotTrust wraps its braced list after the second element. The formatter instead breaks after the colon and keeps the three PcmFormat calls together on the next line. None of this changes what the tests check.

The cause is the same in every file. The code was wrapped for a narrower column limit than the one the formatter config now uses, or it was aligned by hand. Declarations like SuggestFormat, OpenStream, MakeImaAdpcmDecoder, WriteOutputFrames and DrumFile now fit on one line. Comment blocks in the capture globals and the codec Result enum were padded to columns the formatter does not choose. I could fix only the lines a linter complains about. But running the formatter over every affected file is simpler and leaves nothing for the next edit to trip over, so I take the formatter's output as-is rather than hand-tuning it.

I need to be careful that nothing semantic moves. The step table in the ADPCM decoder is re-flowed into wider rows, so I should confirm the values and their order stay identical and the count still matches kMaxStepIndex + 1. String concatenations split across lines, like the plain WAV header built in the drum test, must keep the same pieces in the same order. The single-line `if (drop) { ... }` expands into a block with the same body. Comments keep their wording and only their padding changes.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: the ADPCM hand-worked blocks, the length table, the refusal checks, and the drum voice tests. A formatter check over the tree should then report no differences. That is the real thing this work has to make hold.